Several runtime tests each contain the same hand-written loop that reads every second back from the record files and checks that each stack has a non-empty sample. This duplication makes the check tedious to maintain and easy to let drift. The tests should share one common way to assert "every second recorded".

The unwritable-journal test and the Modbus hammering test each carry an identical block. It asserts lastSecond > firstSecond, then loops over both stacks and every civil second in between. For each second it converts with FromCivilSeconds, reads one sample with ReadRecordSamples at record::SlotOf(day, hour, minute, second), asserts kOk, and expects the sample to differ from Sample{}. RuntimeRecordingTest has its own At() helper that does the same read for stack 0. All three already derive from RuntimeFixture, so I'll put two members there. RecordedAt(stack, second) does the single read. ExpectEverySecondRecorded(stacks, first, last) wraps the loop.

One difference is that the read check becomes EXPECT_EQ rather than ASSERT_EQ. A helper returning a value can't use ASSERT. I add the stack and second to that message so a failed read still says where it failed. ASSERT_GT stays in the void helper, but it only returns from the helper, not from the test. That is fine here because it is the tests' last statement.

The fixture now needs core/record_file.h and core/system_time.h. Both test files can drop their record_file.h include. At() becomes a one-line forward to RecordedAt(0, second). Behaviour should be unchanged, so the existing tests themselves are the check.